The benchmark source and several test files do not match the project's automatic formatter, so a formatting check flags them. Brace lists and long calls are wrapped by hand, and one include sits out of alphabetical order. I want these files brought to the formatter's output so the check passes, without changing any behaviour.

In the scan benchmark, the `kLanguages` initializer is broken into rows that the formatter would pack and align differently. The usage message in `main` opens `std::fprintf` on its own line and puts `stderr` on the next one, which the formatter would not do. None of this affects what runs. The generator gets the same eighteen language codes, and the usage text stays byte-for-byte identical. The test files have the same problem. The for-loop name lists, the `ElementsAre` call, the `INSTANTIATE_TEST_SUITE_P` values and one `RowCase` list are wrapped by hand. In the language scan test, `support/Fakes.h` comes after the `tidy/` headers, which breaks the include sort.

I'll apply the formatter's output as-is and won't hand-tune the wrapping. Otherwise the next formatting run would just undo my edits. I need to check that the string literals in the usage message stay split exactly where they are, so the output text doesn't change. Reordering the include should be harmless, but I'll confirm the tests still build. No new test is needed. The existing suites passing unchanged, plus a clean formatting check, is the proof.